The studio can record, clean audio, dub and export video and SOP guides, but it cannot turn the narration into text or save captions as their own file. Users want to transcribe their voice track and export captions from the Export menu, with the captions kept in the project so edits survive saving and reopening.

The StudioAction enum lists each command the window and view model dispatch, from toggleRecording through generateAllNineDubs. The constexpr array allStudioActions holds all nine of them, probably so other code can iterate every action for wiring or checks. Supporting transcription and caption export means adding two entries: exportCaptions next to the other export actions and transcribeVoice after runLocalAudioClean. Each comment names the view model method it maps to, as the existing ones do. The array has to grow from 9 to 11. If I left its size at 9 with eleven initializers, the compile would fail. If I only bumped the size and forgot an element, the trailing slot would default to toggleRecording. So I list both actions explicitly. transcribeVoice sits in the middle of the array and exportCaptions goes at the end, so the array order no longer matches the enum order.

Other pieces come with this. The view model needs transcribeVoice and exportCaptions forwarding to the engine-actions and export helpers. It also needs a captions property included in the project look and in markEdited. The menu gets an "Export Captions…" command. Whatever switches over StudioAction for titles or enablement probably needs new cases too; I still need to check that. A test should confirm allStudioActions contains every enum value exactly once.